If the chosen output path for an AVI conversion is the source file itself, or another path to that same file, the finished output replaces the source and the original recording is lost. Such a conversion should be refused up front with the usual cannot-create result.

AviConversion::prepare currently rejects only an empty output path or one that names a directory. It then writes to a scratch ".part" name beside the output and renames that over the output when complete. If the output is the source, the rename overwrites the source: the run succeeds, but the source is gone. Comparing the path strings is not enough, because a relative path, a "./" prefix, a symlink or a hard link can all name the same file under different spellings. So I'll add a small helper that stats both paths and compares st_dev and st_ino, and add it to the existing early check so it returns kCannotCreate before any scratch file is made.

When the output doesn't exist yet, stat fails and the helper returns false. That is correct, since a new file can't be the source. Tests should cover the same path, a differently spelled path, and a hard link all being rejected, and a distinct existing output still being accepted.